The direct-mail / labels report ("Mala Direta / Etiquetas") is not reachable today. It cannot be opened by key and has no entry in the Relatórios ribbon group. The X variants of the write-off, period, per-client and issued-document reports also cannot be opened by key. Users need all of these openable like the other reports.

Windows() returns a table of WindowCase pairs. Each pair maps a string key such as "relbaixa" or "relemi" to a lambda that constructs the matching form. The window factory only knows the keys listed there, so a form missing from the table can't be opened by name. The mail-merge form TFormMalaDir also needs its header, reports/UnitMalaDir.h, included next to the other report headers such as UnitEtiqueta.h. I'll add entries following the existing naming style. These are "maladir" for TFormMalaDir, plus "relbaixax", "relperiodox", "relporclix" and "relemix" for the X report forms. I'm assuming those X forms are already declared through headers this file includes. That still needs a check so the build doesn't fail.

A dedicated launcher elsewhere would break the pattern, so the table is the right place. Each key must be unique. A duplicate string would probably shadow or conflict with an earlier entry, so I should confirm the "x" suffixes collide with nothing. The ribbon expectation table must also gain the "Mala Direta / Etiquetas" row in the "Relatórios" group under "Relatórios 2", mapped to TFormMalaDir. A test should assert that each new key creates a form of the expected class and that the ribbon entry resolves to TFormMalaDir.